When a draw is started from the keyboard, the focus moves along the switch and each reel as they stop. At each stop the screen reader speaks the control's full name, which takes some 4 seconds in a Japanese voice. The speech falls many seconds behind the draw. While the draw holds the focus, each control should say only what changed: a reel's number, or the numbers on the switch at the end. The full name should come back once the focus leaves.

Right now a control that a draw focuses drops only its Description: the accessible wrapper's text() returns an empty string for Description while focusedByDraw() is true. Name still goes through QAccessibleWidget::text, so the switch says "ブロックB スイッチ: 開始、結果: …" and each reel speaks its whole label on every focus move. That long name is what falls behind the stops. Shortening the accessible name itself in updateAccessibleName would also change what the mouse path and the lingering focus report. The better way is for the wrapper to also return a brief name for Name while focusedByDraw() holds. The control gains a briefName() with the short text for each role. It also gains a setFocusedByDraw(bool) so that clearing the flag, and so restoring the full name, happens in one place when the focus leaves. That clearing still needs checking.

The test must pin both states. With the mouse, the switch's Name stays the full string with the block, the phase and the result. From the keyboard, right after the draw the switch's Name is just "結果: " followed by the numbers. After the focus cycle moves on, the Name is the full switch name again, alongside the existing check that Description is no longer empty. The comment on the expected focus path should say that each control speaks only what changed.